Three test sources each carry their own copy of a helper that sets or unsets an environment variable and restores it afterwards, and the copies already differ in what they accept. One shared version should replace them, so fixes and behaviour stay the same in every test.

This display test file defines its own `ScopedEnv`, which takes a `std::optional<std::string>`. It remembers the old value from `getenv`, then either sets the new value or unsets the variable. The destructor puts back the old value, or unsets the variable if there was none. The settings tests have a near copy that takes `const char*` instead, and `TempConfigHome` handles `XDG_CONFIG_HOME` by hand. I want all of them to include one `common/ScopedEnv.h` and drop their local copies.

The risk is the constructor signature. `TempConfigHome` will pass `m_path.c_str()`, and the settings tests pass `const char*`. The calls in this file pass optionals, or probably `std::nullopt`, so I still need to check that they compile against the shared header. If they don't, I adjust either those calls or the header. `m_name` stays a raw pointer, which is fine for string literals. The `Env` helper here stays. The existing environment-dependent tests should pass unchanged, including one that starts with the variable unset and must leave it unset afterwards.